Tests, fuzzers and the C API size a chart in pixels by reaching into the CLI host's script runner or by repeating the twips-and-scroll-bar arithmetic themselves. The library should offer sizing by picture pixels directly, so that callers stop depending on CLI host code and keep one consistent rule.

Today the test Chart helper includes hosts/cli/Script.h only to call ScriptRunner::SizeControl, and several other tests and a fuzz harness do the same. The C binding's plotara_resize computes 1440/dpi itself and adds the VScroll1 width and HScroll1 height. The Qt widget and colour dialog each keep a private kTwipsPerPixel of 15, and the test helper hardcodes 15 as well. The pixel-to-twips conversion therefore lives in several places, and tests and a fuzz harness depend on the CLI host. I'm moving it into Plotara as ResizePicture, which uses the control's dpi through TwipsPerPixel() and adds the scroll-bar extents, so every caller goes through one path. I'm also replacing each literal 15 with the shared kTwipsPerLogicalPixel, which probably sits in a platform or host-types header.

In this helper, Chart's constructor calls p.ResizePicture(width, height), kTwipsPerPixel becomes a cast of kTwipsPerLogicalPixel, and the Script.h include goes. One test file still needs Script.h for other uses, so it adds that include directly. I need to confirm that the control's default dpi gives 15 twips per pixel. Otherwise the old test constant and the picture size will no longer agree. A test should check that ResizePicture(400, 300) leaves Picture1 at 400 by 300 pixels, and that an oversized request is still refused through UserControl_Resize.